When a GDS part is prepared, each plain boundary, path or box shape is read in place from the peeked buffer. After every such shape the walk still returns to the general record loop, even when the next record is another plain shape already sitting in the same buffer. Layouts with long runs of simple polygons pay that round trip once per shape. Consecutive plain shapes should be read back to back from the buffer they share. The resulting shapes, offsets and error handling must stay exactly as they are today.

Today, for a BOUNDARY, PATH or BOX header with RecordLength() == 4, PreparePart peeks the source and asks PlainShapeBytes whether the shape is plain. If it is, it calls begin, runs plainShape on the body at offset + 4 and calls drop if that throws. It then calls SkipTo past the shape and breaks back to the record loop. That loop reads the next header and peeks again, so a run of plain shapes costs a full dispatch and a new Peek for each one. Since the peeked buffer already holds what follows, I keep walking inside it. Each time, I compute the body position relative to base, which is the file byte of p[0], and check whether the next 4 bytes form a 4-byte header of a BOUNDARY, PATH or BOX record. If they do, I take that record's type as the new kind and read the next shape in place.

Edge cases need care. If the first shape is not plain, the old behaviour stays: begin(type, offset) and let the record loop read its records. If a later shape is not plain, I must not call begin. I SkipTo its header so the loop sees it fresh. The header check needs available - next >= 4 before it reads p[next..next+2]. Whether next can ever be past available, which would make that unsigned subtraction wrap, depends on PlainShapeBytes and still needs a look. Each shape keeps its own begin/drop pairing, so a throw in one does not affect its neighbours. Tests should cover a run of mixed plain boundaries, paths and boxes; a plain shape followed by a non-plain one; a run that ends at the edge of the buffer; and a corrupt shape in the middle. Each should give the same shapes and offsets as reading one shape at a time.